The format construct in the lexer works on process-wide state. That state is a global current token, a global nesting counter, and a shared result buffer that a helper hands out. So a single run's lexing cannot be isolated. Tests have to reload one global source and re-initialise a global lexer between cases, and two lexers cannot exist at once. The format construct should instead belong to a lexer object that owns its own token, nesting depth and result buffer. Its observable behaviour must stay the same: the same messages, the same nesting limit, and the same formatted string token.

ScanFormatConstruct reads a parenthesised format string and an integer, then replaces the current token with the formatted text. Today it does this through globals. It reads and writes `pToken->`, it counts depth in a file-static `formatNesting` checked against kMaxFormatNesting by a NestingGuard, and it writes the result into whatever FormatResultBuffer() returns. GetIntegerOrLong is a free function in the anonymous namespace, and it also works on the global token. The rest of the lexer is becoming a Lexer class that owns the token, the source, the macro table and the buffers. This file is one of the remaining pieces still tied to the old free-function state.

I'm making both functions members of Lexer. The token becomes `token_`, the nesting counter becomes the member `formatNesting_`, and the buffer becomes the member `formatResult_`. A lighter option would be to keep GetIntegerOrLong as a free helper that takes a Token reference. But it calls GetToken, which is now a member, so it must be a member too. The depth counter has to move into the object as well. If it stayed a file-static, two lexers would share one nesting budget, and the NestingGuard would no longer measure a single lexer's recursion. The pure string helpers ReadField and PrepareFormat don't touch lexer state, so they stay in the anonymous namespace.

Behaviour has to be unchanged. The sign handling stays as it is. A leading TOK_MINUS sets the sign to -1, a sign token followed by a number is accepted, and the product is computed through uint32_t so that negating INT32_MIN wraps rather than overflowing. The error texts "integer or long expected", "Integer or long expected", "expected string", "Unsupported format" and "Format nesting too deep" all keep their exact wording, including the differing capitalisation. The format string is still cut at kFormatMax with an explicit terminator, and snprintf is still bounded by kFormatResultSize. That means `formatResult_` must be declared with at least kFormatResultSize bytes in the header, which I need to check. The token's text pointer is left aimed at that member buffer, so the text lives as long as the lexer, not as long as some global.

Other code has to follow. The header needs declarations for GetIntegerOrLong, ScanFormatConstruct, `formatNesting_` and `formatResult_`. The includes switch from driver/diagnostics.h, char_source.h and lexer_internal.h to base/diagnostics.h, keeping the lexer header. The dispatch that calls ScanFormatConstruct is probably in another lexer file, and it has to call it on the object. FormatResultBuffer probably goes away.

Tests should run through the fixture's per-test lexer. They should check signed and unsigned conversions of negative values, a sign token followed by a number, and the error when a non-number follows the string. They should also check that a construct nested one level past kMaxFormatNesting reports "Format nesting too deep", while one at the limit still works. Finally, two separate tests in a row should show that the nesting count doesn't carry over between lexers.